The round-trip test that checks every reader sees the motion that was written does not cover a VRMA clip carried onto the overrides model or onto the CMU 12_03 BVH skeleton. It also never writes a VRMA source out as a .glb. These paths should be checked too, so that regressions there are caught.

The table in GltfWrite.EveryReaderSeesTheMotionWritten lists source, target and output-name triples. Today test.vrma goes only onto mtoon (as .vrm) and onto the makehuman zombie walk BVH (as .vrma). A VRMA source is never aimed at the overrides target. The cmu_12_03.bvh skeleton never appears as a target, and no VRMA-sourced case writes .glb. Each of these could break on its own, through a different skeleton layout, override handling or output container, and nothing would notice. So I extend the table with two entries instead of writing a separate test. One carries test.vrma onto overrides and writes .vrma. The other carries it onto cmu_12_03.bvh and writes .glb. The existing loop then checks that every reader recovers what was written.

In a sibling Gltf test I am also tightening the check that the GLB walk matches the BVH walk. The positional bound alone can miss a twist about a bone's own axis. For each frame I compare every joint's global rotation from FrameGlobals. The angle comes from the trace of a[j]·bᵀ, with the cosine clamped to [-1, 1] so acos stays defined. The worst angle must be under 0.01 degrees, which allows for float precision. That test needs align.h and <algorithm>.